The list-editing benchmark (the substring filters and Clear List over a million rows) prints only a human-readable table. That makes it awkward to compare runs or feed results to scripts. It also has no usage text, and the comment at the top tells people to set QT_QPA_PLATFORM=offscreen themselves. I want it to behave like the other benchmarks. Its final output line should be machine-readable key=value pairs: the row count, the anchor time, each command's total time and peak memory. `--help` should explain what it times and the optional row count. Its temporary files should be cleaned up however the run ends.

Today main() opens a bench::OffscreenSession before creating QApplication. That session points XDG_CONFIG_HOME at a temporary folder and sets QT_QPA_PLATFORM to offscreen when it is empty. The benchmark then prints one line per command from the helper run(): name, command milliseconds, view milliseconds, the ratio to the anchor scan, and rows left. It ends with a peak-memory line. No line is meant for a machine, and nothing reacts to `--help`. Because bench_support.h is replacing OffscreenSession with bench::Session, this file has to move anyway. So I am also bringing its output in line with its siblings.

For the session I construct bench::Session(argc, argv, kUsage) in place of the old object. It prints the usage on `--help` or `-h` and exits before anything is built. It also owns the scratch folder and sets the offscreen platform when QT_QPA_PLATFORM is unset. The usage string, kUsage, goes in the anonymous namespace. It says the benchmark times the substring filters and Clear List on ROWS rows, with 1000000 as the default, in the real window offscreen, next to one fold-and-search pass. It also says the last line is key=value pairs. The header comment drops the environment-variable prefix and writes [ROWS], the same way bench_samples does.

For the key=value line I use bench::KeyValues. I could build a single chained KeyValues at the end, as bench_output and bench_samples do. That would mean keeping six time pairs in locals and adding them afterwards, which is clumsy here. The timings already pass through run(), so I give run() a short key and a KeyValues reference. It adds key + "_seconds" holding the command time plus the view time. That is the same sum the anchor ratio already uses, so the printed table and the pairs stay consistent. The keys are remove_containing, remove_not_containing, remove_containing_non_ascii, clear_files, remove_results_containing and clear_results. They are snake_case like the siblings' keys and stay stable even if the display names change.

I create the KeyValues right after the anchor scan and add rows and anchor_seconds at that point, so the order in the line follows the order of the run. "Filling the file list" is setup, not a command, so it stays printed only. At the end I read peakMemoryMiB() once into a local, print it, then add peak_mib and call print(). That way the human line and the pair carry the same number, and the key=value line really is the last line. The exit code stays 0, because this benchmark checks no outcome. Unlike bench_samples, I don't invent a "right" key.

The rows-left count stays printed only. It depends on the data and is useful to read, but it is not a timing. I might add it later if scripts need it. One edge case: if someone passes `--help` alongside a row count, the session exits before the QApplication and before fileCount runs. That is what I want.

A test should cover a few things. Running with `--help` should print exactly the usage and exit with status 0. A small row count should produce a last line that parses as key=value pairs and contains every key above, with numeric values. No scratch folder named after the program should be left under TMPDIR after the run. Running with QT_QPA_PLATFORM unset should still complete offscreen.